When another program rewrites the open document, the reload question ("Reload" / "Keep") lets Escape answer Keep. Keep is not harmless: it lets a later save replace that other version without asking. Escape should answer neither button, so only an explicit Keep click keeps the old version.

Today `ask_yes_no_answer` takes an `escape_answers_no` flag and copies it into `MessageBoxRequest`. `ask_to_reload` passes true, so the SDL box marks the No button as Escape's default. The reasoning behind that was that keeping loses nothing. That is wrong, because after Keep a save overwrites the other program's version unasked. The reload prompt is the only caller that sets the flag. One test checks it is false for every other box it asks, so I'm dropping the parameter and the request field entirely rather than leaving a flag that nothing should set. Escape on a two-button question then goes to neither button, as it already does for other Yes/No boxes. zenity already answers Cancel when its box is closed, so Escape there is unchanged.

The comments in the header, the request struct, the SDL code and `ask_to_reload` need rewording to match. The unit tests stop passing `true` and stop asserting on the field. The SDL box test should pin that Escape on the reload box does nothing: pressing Escape then Return answers Yes, not No.